When a flush fails because the publisher gives up without reading the body, the error callback fires twice: once with the records and the publisher's error, then again with no records and a "write on closed pipe" error from the serializer. Callers should get exactly one failure notification per failed flush, carrying the records and the real cause.

Right now FlushCacheTask copies the records under a mutex and starts a serializer thread that writes into one end of an InMemoryPipe. Publish reads from the other end. When Publish fails, onPublishFailure takes the records with the publisher's error. Then readEnd is closed so the blocked serializer can finish, its write fails, and it calls onPublishFailure a second time with an empty batch. That is why the test expects two failures. The mutex, the thread and the early-return guard in onPublishSuccess all exist only to support this two-thread pipe. I'll drop the pipe and the thread and serialize the whole batch into a MemoryBody first, then hand that body to Publish. A serializer error then reports the full batch once, with nothing posted. The other fix the code suggests is to suppress the second callback while keeping the pipe, but that keeps the races and the locking in place for no real gain.

The cost is holding the whole batch in memory, which the flush limits bound. That also means the serializer comment about pieces written to "the pipe" should now say "the writer". With no threads, Write, onPublishFailure and onPublishSuccess no longer need the mutex. Also, onPublishSuccess no longer has to check for an empty cache. The serializer test's ClosedSink no longer describes a real situation, so I'll rename it to a plain refusing sink. In the cache test I'll check that an unreachable publisher produces exactly one failure, with one record and "connection refused", and that the cache ends up empty.